Two problems with now-playing artwork. First, a streamed song whose downloaded file carries its own embedded cover never shows that cover. Only imported songs use their own bytes, so streamed tracks fall back to the online lookup even when a cover is already in hand. Second, when an online cover fails to load, the log message repeats the full request address. The log should show it in the app's usual redacted display form.

Right now `artworkFor(const Song &)` goes down the bytes path only when `song.isImported()` is true. There it builds a key from the song id and `qHash` of `artworkData()`, so a cover that arrives later gets a new key. A streamed song whose tags have been read can also have `artworkData()` filled in, but it skips this branch and goes on to whatever comes after, probably the online cover. I plan to widen the condition to imported songs, or any song whose `artworkData()` is present and not empty. The emptiness check matters for streamed songs. If an empty optional or empty array took the bytes path, it would stop the online fallback for streamed tracks that have no embedded cover. Imported songs keep their current behaviour, including the empty-bytes case. The keying doesn't change, so a cover filled in later still registers.

For the failure log in `onDownloaded`, `reply->errorString()` can include the URL. I'll copy the string and replace `reply->url().toString()` in it with `AddressRedaction::forDisplay(reply->url())`, which means including the platform/AddressRedaction.h header. The replacement only works if the error text contains the URL spelled exactly that way. I still need to check how Qt formats it. A test should cover two things: a streamed song with tag bytes gets a file URL back, and one with no bytes falls through to the online path.